The image save dialog misbehaves. The file-type list shows patterns twice, as in "Windows Bitmap (*.BMP) (*.bmp)". If I pick GIF or JPEG and type a name without an extension, the file still gets the dialog's default extension (.bmp), not the one for the type I chose. The replace-existing-file question also has to cover the name that will actually be written, such as label.bmp, not just what I typed. Answering No should reopen the dialog on that name. Typed extensions must still win, and "All Files" should fall back to the default.

Today the Qt dialog builds each filter label by taking the entry's name and always appending its patterns in parentheses, with semicolons turned into spaces. That is why "Windows Bitmap (*.BMP)" gains a second "(*.bmp)". The dialog also hands DefaultExt to setDefaultSuffix whenever it is not empty. So the extension added to a bare name never depends on the filter the user picked. Any overwrite check that runs against the typed name can miss that "label" will really be written as "label.bmp".

I want two small helpers next to ParseFilter. FilterDisplayName keeps the name as it is when it already contains the patterns in parentheses, and otherwise appends them as before. The comparison lowercases both sides, so "(*.BMP)" matches the pattern "*.bmp". The check is a plain substring test on "(" + patterns + ")". So "Text Files (*.txt; *.csv)" does not match the joined form "(*.txt *.csv)" and still gets the suffix. "Label data (*.csv *.txt)" does match. NameFilter in the Qt service then just wraps FilterDisplayName, and the rule lives in one place. FilterExtension takes a 1-based index and returns the first pattern's extension without the dot. It returns an empty string for an out-of-range index, for a pattern that is not "*.something", or for an extension with wildcards, dots or spaces. That covers "*.*" for All Files and index 8 on a seven-entry filter.

I am dropping setDefaultSuffix rather than trying to update Qt's suffix as the filter changes. I want the final name worked out after the dialog returns, in the dialog object layer that the Qt and the scripted services share. Then the scripted tests exercise the real rule. A name with no extension gets the extension of the chosen filter index. If that comes back empty, it gets DefaultExt instead. A typed extension such as "label.tif" under the GIF filter stays as typed.

The overwrite question has to follow from that. When ofOverwritePrompt is set and the final name exists, I ask through the message-box service with MB_YESNO | MB_ICONWARNING and the SConfirmReplace text built from the final path. The caption is the dialog's title. SConfirmSaveAs is probably the fallback when there is no title. On No, I show the save dialog again with FileName set to the final name, so the user sees label.bmp and not label. Without the option, or when the final name is new, no question is asked. The TOpenDialog/TSaveDialog comments about DefaultExt need rewriting to match. I also need to check that the scripted service's AnswerSave accepts a filter index and that FilterIndex comes back from Execute.

Edge cases: index 7 ("All Files") must fall back to bmp rather than produce "label.". A filter with multiple patterns such as "Data|*.csv;*.txt" uses the first one, csv. The prompt must not fire for "label.gif" when only label.bmp exists.

Tests should pin down the display names for the four shapes above and FilterExtension at indices 2, 6, 7 and 8 of the image filter. They should cover the typed/filter/result table including FilterIndex. The overwrite test runs against a real temp directory holding label.bmp. It answers No and then Yes, and checks the log holds four entries with the message text, caption and flags. The second save dialog should open on dir/label.bmp. Two more saves follow: a GIF save to a new name, and a save with the prompt option off. Neither asks, so the log ends at six entries.